The engine never creates the instruments' output threads: adding instruments does nothing, so voice groups have nowhere to send MIDI and nothing plays. Each instrument needs its own running output thread that follows the clock, and other threads need a way to hand it messages.

Right now addInstruments and stopInstruments in the controller are empty stubs that only carry comments about what the engine should do. The registry of instruments exists and is guarded by m_instrumentRegistryLock, but nothing ever fills it. Voice groups and the input path will run on their own threads and must push messages into a specific instrument's queue. So the controller header needs entry points that take an instrument id and a MidiOutputMessage, or a pair of messages that is queued whole or not at all. Each returns false when no instrument has that id or its queue is full. I'll take only a shared lock on the registry and never controllerMutex, so senders never stall behind controller work. Going through the registry rather than handing out instrument pointers keeps lifetime handling inside the controller.

In addInstruments I skip id 0 and any id that is already present or repeated, since a second thread for one id would be lost. I start each new instrument at TimeCriticalPriority and call play() on it at once if the clock is playing, then insert the new ones under the exclusive lock. In stopInstruments I terminate each thread, wait for it and then delete it. Tests should check that an unknown id returns false, that a pair is queued all-or-nothing, and that queued notes come out on time. A benchmark of lateness and of CPU use while idle would also help.